While a scan runs, the file just examined stays open until the next file is examined if it was clean, and the last file stays open after the scan. That open handle can block the user or other programs from deleting or moving it while the scanner is still pumping messages. Every file, clean or infected, should be released as soon as its verdict is in.

Today Win32WalkFileSystem keeps `examined_` open from ExamineFile until the next file is examined. The only early close sits inside ExaminedIdentity, and FileWalker asks that only for a hit. So a clean file is still held through FileJudged, UpdateProgress and LetMessagesRun. The last file of the walk is probably held even longer. Hiding the close inside a query also makes the query do two jobs. Calling ExaminedIdentity for every file would release clean files too, but it would read identities nobody needs.

Instead I'll give WalkFileSystem its own release step, with a default that does nothing, and leave ExaminedIdentity as a pure read. The walker reads the identity first, because it must come from the same open. It also takes the CRC from `whole`, and I still need to check whether LazyWholeFile keeps its own source alive after the release. Then it releases, all before FileJudged and HandleHit. The forwarding wrapper has to pass the call through, and test fakes probably need it too.

A test should check three things: exactly one release per file, clean or infected; the release comes after the identity read and before FileJudged and HandleHit; and hits still carry the correct identity and CRC.